Document digests currently carry their distinct word runs as one space-joined string. The term store then splits that string back apart, which is extra copying and parsing on every document. The runs should travel as a list all the way from digesting to term lookup, so each run is kept as its own string. Term ids and stored term text must stay exactly as they are now.

Today `Digest` builds `runs` by appending each new distinct run to a QString with a space between them. `IndexStore::TermsOf` then takes that string, splits it on spaces with `QStringView::split` and `Qt::SkipEmptyParts`, and calls `toString()` on each piece up to four times: for the lookup in `terms_`, for the `INSERT INTO terms`, for the `terms_text` insert, and for the cache insert. The join-then-split round trip only costs work, and it quietly depends on a run never holding a space. I'm changing the digest to hold a QStringList and making `TermsOf` take `const QStringList&`, so each run is used directly in `constFind`, both `Bind` calls and `terms_.insert`. The `QStringView` include then becomes unused and can go.

Each run is now materialised once, in `Digest`, instead of being rejoined and rebuilt later. `Digest` already drops duplicates through `seen`, and a run probably can't be empty, so losing `SkipEmptyParts` shouldn't change which runs get stored. That depends on the run-splitting loop, though, which I should confirm. `DocumentDigest`'s declaration and every caller of `TermsOf` or of the digest's `runs` need updating. One example is word matching over runs, which now loops per run instead of searching the joined text. A test should check that a digest gives the same ordered term ids as before, and that repeated runs map to one cached id.